When the server is given as a numeric IP address, resolving it still costs resolver work on every delivery: netlink and nscd queries for each of a run's 36 deliveries. A literal address should be taken as-is and skip that overhead. Hostnames must still resolve normally.

Right now `resolve` calls `getaddrinfo` once with `AI_NUMERICSERV | AI_ADDRCONFIG`. `AI_ADDRCONFIG` makes the library check which address families are configured locally, which probably accounts for the netlink traffic. A name lookup can also go through nscd. That happens even when `server.host` is a plain numeric address that needs no lookup. I try `AI_NUMERICHOST` first, which parses literals without any resolver work. Only if that returns `EAI_NONAME` do I repeat the call with the old flags. Numeric strings then skip the resolver, and hostnames behave exactly as before.

I could instead check the host myself with something like `inet_pton`, but that means handling IPv4 and IPv6 separately. Letting `getaddrinfo` decide keeps one code path. One difference: a literal no longer passes through the `AI_ADDRCONFIG` filter, so an IPv6 literal on a host without IPv6 comes back anyway and would fail at connect time, not at resolve time. On a non-`EAI_NONAME` failure of the first call I don't retry, and the existing error message still reports that status. A test should check that an IPv4 literal, an IPv6 literal and a hostname like localhost all resolve, and that a bogus name still throws the same "não foi possível resolver" error.